The batch scanning benchmark carries its own copies of two helpers: one that reads a memory figure from /proc/self/status and one that prints a figure against its target. Other benchmarks keep near-identical copies, and their output columns and precision differ slightly. I want this benchmark to use the shared benchmark reporting code, so the helpers exist once and every benchmark prints target lines in the same shape.

Today this file defines residentMiB, which scans /proc/self/status for a field such as "VmHWM:" and returns it in MiB, or 0 if the file cannot be opened. It also defines printTarget, which takes a QString and prints a value, a target, the ratio and "ok" or "MISSED" with one decimal on the value. Another benchmark has the same pair, but with a const char* label, a 40-column label and two decimals. A third has its own peakMiB that does the same job for VmHWM only. The shared benchmark header now provides residentMiB and reportTarget, so these private copies should go.

I am deleting both helpers from the anonymous namespace and including benchreport.h. The two printTarget calls become reportTarget. Plain literals replace QStringLiteral, because reportTarget takes const char*. The final "peak resident memory" printf keeps calling residentMiB("VmHWM:"), which now resolves to the shared inline version. It behaves the same: same parsing, same 0 fallback. The allMet condition stays the same. It still compares pagesPerSecond against c.target and growthMiB against 64. I chose one header over a separate library because the helpers are small inline functions, and the header already has reportMs.

One visible change is that the value column now prints with two decimals instead of one. The label width stays at 46, and the target keeps its 6.1 format. Anyone comparing saved output will see that. The target != 0 guard on the ratio comes along unchanged. To check the change, I build the benchmark, run it, and confirm each target line still says ok or MISSED in the same cases, with the exit status following allMet.